Nothing tests what `unload -a` does when the running TavrinAgent service never made its stop event and so cannot be asked to stop. We need a test that checks the command reports failure and leaves the agent running, instead of hanging or quietly claiming success.

I want a test in the ServiceControl suite for an agent service that runs but has no stop event. I point the TavrinAgent ImagePath at the idle service, load it with `load -a`, and wait until it reaches SERVICE_RUNNING. Then `unload -a` should exit with code 1, print "Unloading TavrinAgent" to stdout and "TavrinAgent failed to stop" to stderr, and leave the agent still running. The test is gated with SKIP_UNLESS_ROOT, like its neighbours that touch services.

The danger is that the tool waits forever for an agent that never reacts, which would block the whole suite. So runTool should not rely on the tool returning. I give it a bounded wait instead: it opens a pidfd on the child, polls it for up to 60000 ms, and sends SIGKILL if the wait runs out. After that it reaps the child as it does now. The header comment has to say that a run longer than a minute is killed and gives code -1. That way a hang shows up as a wrong exit code rather than a stuck test run. Whether the tool itself gives up in time and prints that exact message on its own probably needs a look in the unload code.